The CSV tests still read files through `TempFolder::Read` and build temp paths with the old temp-folder helper. The shared test support is moving to a different temporary-directory helper and a free function for reading a file's bytes. The end-to-end CSV test needs to follow so it keeps compiling and reading output the same way.

This end-to-end test converts a generated CSV file of kRecords records. It reads the output back with `TempFolder::Read(OutputOf(path))`, splits it into lines and checks each line against the model. The shared `CsvFixture` is switching its `folder_` member from `TempFolder` to `TempDir`, and its header include is switching to temp_dir.hpp. So `TempFolder` is probably no longer available through the fixture, and the static `Read` goes with it. The sibling CSV tests are moving to a free `testing::ReadBytes` function, and this file should match them.

The change here is small. I swap the `using testing::TempFolder` declaration for `using testing::ReadBytes` and call `ReadBytes` where the output is read. Nothing in this file's hunks touches `folder_` directly; its `Write` helper may still need a look, since the others rename `folder_.Path` to `folder_.File`. The test's assertions stay as they are: the line count is records.size() + 1, the header line is checked first, and there are the inside/outside tallies. The test itself only shows that `ReadBytes` returns output whose lines match the model, not that it returns the same bytes as before.